Boxes for the home market are accepted without checking how many pieces the heads taken into production can actually yield. A station can label more pieces than the raw material justifies, which breaks traceability. Before a box is accepted, the pieces already produced for the order's item should be weighed against the heads taken in for it. A box that exceeds what remains should be rejected with the traceability error.

Today the label-validation path has no query for traceable pieces. Nothing links the heads recorded in korva_pcp.entrada_materia_prima to the boxes already in korva_pcp.lote_entrada. I need one statement that gives the remaining pieces for an item. It multiplies the summed quantidade_cabecas by the product's qtde_pecas_cabeca, defaulting to 1 when that is null. It then subtracts the quantity of boxes that draw on those heads. Those boxes belong to the same tabela_pcp, with producao = 1 and not reversed. Their product must be the same product, share the product group, or share the composition family. The result is rounded to 2, because heads can be fractional: 5.5 heads at two pieces a head gives 11 pieces.

I'll put the three product matches in a single OR inside one subquery. Joining on group and family as separate sources would count a box twice when its product shares both. When the item's product has no group or family, the null comparisons fail, so only the same product counts. If no heads were taken in, the remaining count falls to zero or below, so any box is rejected.

The caller compares the box's pieces with this value and answers ERROR_0017. The host schema test needs the new product columns, the intake table and its sequence. The cycle fixture needs 100 heads at two pieces a head. Tests should check:
- the remaining count goes down box by box, and a box exactly equal to the remainder is accepted;
- boxes from another order, another cut, or production boxes that are not counted are ignored;
- a box sharing both group and family is counted once.